When the vocabulary store hits an engine failure, the learner sees only the raw SQLite text, such as "database or disk is full" or "attempt to write a readonly database", with the context in front of it. That is English, technical, and says nothing about whether the change was lost or what to do next. Common failures (full disk, write-protected file or folder, file locked by another program, damaged file, read/write trouble, aborted query) should lead with a German explanation of what happened and what the learner can do. The engine's own message should stay visible for whoever repairs the file. The store's statements also need a way to bind raw bytes as a blob, not as text.

Right now ThrowSqliteError builds one string. It starts with the context, then adds either the connection's sqlite3_errmsg (when the handle exists and its errcode is not SQLITE_OK) or sqlite3_errstr of rc. Then it throws EngineError with that string and the code, which is the extended code when it comes from the handle. The code is already there, but nothing turns it into words a learner can act on.

I'll add a small mapping, DiagnosisOf, from code to a German sentence. It switches on code & 0xff, so extended codes like SQLITE_IOERR_WRITE or SQLITE_BUSY_SNAPSHOT fall into their primary class. BUSY and LOCKED share one text about another program holding the file. CORRUPT points to the "Backup" folder, which fits the new backup writer that stores dated copies there. Unknown codes return an empty view. In that case the old message goes out unchanged, so nothing gets worse for rare errors. When there is a diagnosis, it leads and the technical detail follows in brackets. I'm keeping the detail because a bare German sentence would hide the real cause from anyone debugging. I'll declare the function in the header next to ThrowSqliteError so the database code can probably reuse it for warnings. A separate exception type per failure would mean touching every catch site, and EngineError already carries the code.

Edge cases: the texts for FULL, READONLY and BUSY say the change was not saved. That is only true for writes, so those sentences assume failures on the write path. A read that hits BUSY would get slightly misleading wording, and the callers still need a look. INTERRUPT is expected once long statements ask whether they may go on, so it gets a short, neutral line.

Separately, I'm adding bindBlob alongside bindText, using sqlite3_bind_blob with SQLITE_TRANSIENT, and declaring it in the header. Tests should check three things. An extended code such as SQLITE_IOERR_WRITE maps to the IOERR text. An unmapped code leaves the message exactly as before. A mapped failure produces the diagnosis, then " (", the context and engine text, then ")", with the extended code kept on EngineError.